The picture info text and the recap missing-images warning both work out how to show a folder in a message with their own copies of the same steps. The copies should share one behaviour, so folder paths look alike in every message and fixes only need making once.

Today pictureInfoText takes the picture folder and tries fs::absolute with an error_code, keeping the relative path if that fails. It converts the result with utf8ToCp1252 and adds the preferred separator unless the text already ends with one. MissingImagesWarning in the recap code repeats the absolute-path and code-page steps but adds no trailing separator. That is two copies of one rule, and they could drift apart. I'll move the rule into one helper next to the other folder-listing code. The helper takes a flag for the trailing separator, so picture info passes true and the recap warning passes false, and each message keeps its current look.

Edge cases to keep: when absolute fails, fall back to the folder as given. If the converted text is empty, it still gets a separator when one is asked for. Tests should check the separator rule both ways and show that a path already ending in a separator does not get a second one.